In the test for user changes reporting value-changed then commit, the check that a toggle made into an indicator refuses the toggle sits outside the case table as a separate hand-written block. It casts the widget to a button to read its checked state and needs an extra include just for that. I want that scenario expressed as one more row of the table, so it runs through the same loop and the same value and event checks as every other case. The test then stays uniform and easier to extend, and the indicator case is checked the same way as the rest.

Today the test drives a table of cases. Each case names a control, an optional value the program sets first (or kNone), typed text, a key or pseudo-key (kClick, kToggle, kStep), the expected value and the expected events. The indicator case does not fit in that table, so it comes after the loop. It sets ToggleRun to 1, calls SetOperable false, clears calls, fires the accessible toggle action by hand, expects no calls, and casts to QAbstractButton to assert isChecked. That duplicates what the loop already does: perform the action, compare the value read back, compare EventsOf.

I plan to overload the held field with a second sentinel, kIndicator = INT_MAX, next to kNone = INT_MIN. No real held value comes near either bound, so the sentinel is safe. When held is kIndicator, the loop calls tk.SetOperable(panel, c.control, false) instead of setting a value. I considered adding a separate bool field to Case, but every existing row would then need another initializer or would depend on trailing defaults. The sentinel keeps the rows short, and the field comment can say "or the control made an indicator".

The new row is ToggleRun with kIndicator, kToggle, expected value "0" and no events. The order of cases matters. The row goes at the end, after the earlier ToggleRun rows; the last of those toggles to "0". So the control should already be 0, and a refused toggle must leave it at "0". Leaving it at "0" still shows the value it held was kept. I need to make sure the loop's value check reads back through the same path as the other rows, and that the kIndicator row doesn't trip the EXPECT_EQ on GetCtrlInt, which only runs in the held branch. Being last also means the control left non-operable doesn't affect any later row.

After this, nothing in the test uses QAbstractButton, so its include goes. QAccessible and QAccessibleActionInterface stay, since the loop probably still fires actions through them. The test should pin down that an indicator toggle yields no events at all and no value change, and that it is checked through the same shared path as every other case.